The device's cache of pipe ring blocks is created lazily, by whichever of the open warm-up or the first job gets there first. So the pointer to it can change while exports that read it are already running. The cache should exist for the whole life of the device context, with a pointer that never changes. Pipes should still fall back to the heap if that memory can't be had.

Today pPipeBlocks starts null. MakeBlockCache allocates it on demand, and it is called both from WarmPipeBlocks and from MakePlanPipes. The header comment says it is "made by the first job". That means the member gets written from whatever thread opens the device or builds the first job's pipes, while other exports may read it. The BlockCache guards itself, but the pointer field does not. Two callers racing on the null check could each allocate a cache, and one would leak or be overwritten.

I'll build the cache once in InitDeviceContext using new (std::nothrow). That way it is set before any export can see the context. Making the pointer atomic would also work, but that adds a compare-and-swap and cleanup for the losing allocation, when a single creation point is simpler.

InitDeviceContext then needs the block size, so I'll move it into the header as kPipeBlockBytes, 2 MiB. A static_assert ties the pipe code's kPipeBlockSize to it so the two can't drift apart. MakeBlockCache goes away. WarmPipeBlocks still fills the cache only when it is non-null, and the pipes keep their heap fallback when allocation failed.

A test should check that pPipeBlocks is set straight after init and stays the same pointer across opens and jobs. It should also check that a failed allocation leaves the pointer null and jobs still run.